Players cannot rebind keyboard keys or gamepad buttons. The menus hard-wire W/A/S/D alongside the arrow keys, and the local settings file rejects any line it does not already know. We want key and pad bindings to live in the local settings file as "key.…" and "pad.…" lines. They should be read on load, kept when the file is rewritten, and listed under a short explanatory comment, so that players can edit them by hand or from a controls screen.

Today LocalConf::Parse handles a fixed set of keys, ending with score_server and score_key. Anything else goes to report() as an unknown key, shown through PrintableExcerpt, so a binding line would be flagged and then lost. Format() writes only the fixed block, and Save() passes Format() to SaveFileAtomically with mode 0600. I plan to accept any key that starts with "key." or "pad." and store it, with its value and line number, in a Bindings list. I am deliberately not checking the action names here. The binding layer knows which actions exist and can report unknown ones with the stored line number, and that keeps this file free of input knowledge. For the same reason, the comment block that explains the bindings comes in from the caller as a bindingHelp string passed to Format and Save. This file does not build that text itself.

Edge cases on output: with no help text and no bindings, the file must look exactly as before. When there is help or there are bindings, a blank line comes before the section. If the help text lacks a trailing newline, I add one. Bindings are written back in the order they were read. All callers of Save and Format need updating. The menu code drops its hard-wired WASD and relies on mapping, and the menu test has to step past a new CONTROLS entry. Tests should check that binding lines round-trip, that the help text is placed correctly, and that the output is unchanged when both are empty.